Saving the VIP table, either as a table file or as the VIP report, fails silently in most cases. It returns 0 and the user gets a bare failure with no cause. The causes include too few named rows, two VIPs at the same station, a cell that cannot be read back (it holds a line break or equals the empty-cell mark), a number that is not finite, and a disk or permission error. The VIP saves should tell the user in Korean which row and cell is at fault, or what the file system refused. This should match how the IP and project saves already report their failures.

Today `WriteVIPFile` and `WriteVPTFile` wrap their whole body in a try with a catch-all and return 0 or 1. A table with fewer than two complete rows returns 0. So does a `SaveLines` failure, and so does any exception, including the one `F4` throws for a non-finite value with an English message nobody sees. The two window methods on `TF1` pass that int straight through. A caller can't tell "your table is incomplete" from "the disk is full". It also can't tell which row broke the report.

The IP writer and `WriteProject` are moving to `platform::TSaveResult`. Their content faults are built with `platform::ContentFault`, and the window side converts them with `textlines::Answer(result, out)`. The IP writer runs inside `textlines::GuardedSave`. I'll follow the same shape here. Both VIP writers will return `TSaveResult` from a `GuardedSave` lambda. Each early exit becomes a `ContentFault` with a Korean message. `SaveLines` is returned directly, so its save result carries the file-system cause. The `TF1` wrappers take an optional `TSaveResult*` and return `Answer(...)`, so existing callers that only want the int keep working. Headers and the command handlers that show the message still need updating to match the new signatures. I'll check those.

For the table file, the format is one cell per line, and an empty cell is written as `EmptyCellText`. A cell containing a line break would split into extra lines on reading. A cell whose text is literally the mark would read back as empty. I'll use `tablefiles::CellFault` from the shared cell-text header for the line-break case, passing "VIP", the row, and the column header from row 0. Only when that finds nothing will I check for the mark, naming the row and column. I check cells one by one and stop at the first fault, so the message points to a single spot.

For the report, the real source of non-finite values is two consecutive VIPs with equal stations: g1 or g2 then divides by zero. Rather than let `F4` discover this deep in a curve line, I check every adjacent pair up front. The fault names both rows and asks the user to fix the stations. `F4` still guards against infinities from huge inputs or odd lengths. It now takes the VIP index `k` so its message can name the row, and its message is in Korean. `GuardedSave` presumably turns that thrown `Exception` into a content fault carrying the message. I should confirm that, as the IP writer depends on the same behaviour. One quirk is that `StrToFloatLenient` may map junk to the same value on two rows. The equal-station check then fires, and that is still an honest message.

The row count loop is unchanged: it stops at the first row whose required cells are blank. The two-row minimum stays. The table file needs name and station, and the report also needs elevation. The two messages differ so the user knows which columns count.

Tests should pin several cases. Saving with one filled row gives the row-count message. Equal stations in rows 1 and 2 give the station message, and no file is written. A cell holding a newline is reported with its row and column header. A cell equal to the empty mark is refused. A file-system fault such as ENOSPC on the VPT path surfaces through the same message path as the project save. In all these failure cases any existing file stays byte-identical.